The header describes the low four bits of the decoder's trick word as a channel whose key frames are shown during fast play. That is wrong: in fast play they are an exponent, and the fast speed is two to that power, from 1 to 6. The comment and the parameter name should say this, so that callers pass the right value.

Today dec_trick_mode takes speed, direction and channel. It packs them as DEC_TRICK_BASE | (speed & 7) << 5 | (direction & 1) << 4 | (channel & 15), stores the word as the current one and sends it. The header comment says that in fast play the low field picks whose key frames are shown. That reading leads a caller to pass a channel number when the field sets how fast playback runs. The field is really an exponent: the fast speed is 2 to its power, with 1 to 6 as the meaningful range. I am fixing the documentation and the naming, not the behaviour. The parameter becomes exponent in the declaration and the definition. The packing keeps & 15 unchanged, so the word any given arguments produce does not change. I am not adding range checks. Out-of-range values such as 9 are still masked and passed through as given.

The existing TrickWords and PacketTrailers tests use the name channel in their case structs and comments, so those need renaming too. The tests should still pin the exact words, such as {1, 1, 9} giving 0x139, to show that every field is kept as given. Callers elsewhere that pass a channel number still need a look.